The dialog is gaining an endpoint box, Send and Validate buttons, an options menu with a connection settings dialog, and a response pane. It will also warn before credentials go out over plain http. The UI test helper cannot reach any of this yet. It cannot answer the new Yes/No warning or the settings dialog without opening a real modal box. It has no way to get at the endpoint box or the response pane, or to click an arbitrary button or menu command. Tests for sending need all of these so they can drive the new flow headlessly.

The test helper has a recording set of prompts. It overrides the message, file and folder choosers so tests can see what would be shown and answer without a nested modal loop. ShownDialog wraps the dialog and offers accessors such as Tree and FollowImports, plus PressParseButton. The prompts interface is now getting two more pure virtuals, Confirm and EditConnectionSettings. Until the recorder overrides them, the recorder no longer compiles as a concrete class. Any other prompt implementations in the tests need the same two overrides.

For Confirm I want to record each warning text in a confirmations vector and return a configurable confirmAnswer that defaults to true. A test can then assert the plain-http warning appeared once per window and can also exercise the "no" path. For the settings dialog, a std::optional<ui::ConnectionSettings> fits the interface's contract: when it is empty the call reports a cancel and leaves the settings untouched, otherwise it copies the stored settings in and returns true. That needs <optional> in the header.

Rather than add a press method per new button, I'll generalise PressParseButton into Press(int buttonId). It builds a wxEVT_BUTTON event with the control as its object and calls Command on it, and PressParseButton becomes a one-line call to it. The options menu items are not buttons, so ChooseMenuCommand sends a wxEVT_MENU with the dialog as its object through ProcessWindowEvent, the way a click on the popup menu would reach the handler. I also need Endpoint() and Response() accessors keyed on kIdEndpointBox and kIdResponsePane, which is why the response pane header is included. Tests should pin down the recorded confirmation texts, the cancel case of the settings dialog, and that these presses reach the same handlers as a real click. The keyboard test's tab order also has to account for the new controls between the pane and 跟随导入.